The command-line tools (label, check, finish, video) look for disc designs in just one place: a "designs/" folder under the program folder. When the program is installed rather than run portably, designs can sit in more than one location, so projects whose design lives elsewhere fail to open from the command line. The GUI finds them. The tools should search the same design locations the application uses. An explicit --designs option should still override the search with exactly the one folder given.

Right now the label command's ParseOptions builds its design path itself. It sets LabelOptions::designs to programFolder + "designs/", and --designs replaces that with a single string. RunLabel then passes that string to OpenProject. The hardcoded folder layout means the command cannot see designs in any other location. The same pattern repeats in the check, finish and video commands.

The application context is being moved onto a ProgramFolders value that knows all the locations, including a DesignFolders() list. My plan is to make the commands take that value instead of a bare program folder string and seed designs from folders.DesignFolders(). I considered appending further paths to the string in each command, but that would copy the layout logic into several places and drift from what the GUI does. Turning designs into a std::vector<std::string> and letting OpenProject search the list keeps one source of truth. For this file that means including the ProgramFolders header and <vector>. --designs becomes a one-element list, so the user's choice still wins outright and is not merged with the defaults.

Other pieces have to move in step. RunLabel's declaration in its header now takes const ProgramFolders&, and the dispatcher that calls RunLabel needs updating; that still needs a look. OpenProject must accept the vector, which should be confirmed. A test should check three things: without --designs the options carry exactly folders.DesignFolders() in order; with --designs the list holds only the given path; and a project whose design sits in a secondary folder opens.